The edit command builds the frame a render view reads inline: every buffer that has a channel, the Cryptomatte layer's ranks in place of the special buffer, and one more whole copy. Other views need this same read, so it should live in one shared place. The edit command's behaviour must not change.

Today runEdit carries all of this itself. everyBuffer() sets each buffer slot whose bufferChannelName is not null. If frame.cryptomatte is set, runEdit rejects a plane folder with an Error, clears slot 0, reads the Cryptomatte layers while printing warnings to stderr, and finds the requested layer. It then builds ExrReadOptions with passThrough off, the layer's rankChannels as extra channels, and wholeCopies set to 1. Copying that into another caller would let the two drift apart. So I am moving it into the frame input header as readViewFrame, next to readInputFrame. It takes the path, the FrameReadOptions, and an optional layer passed by reference, because runEdit still needs the layer after the read. The header now needs optional and scene/cryptomatte.h, and the edit command can drop the exr_input include.

One edge case is that the function resets the layer first, so a stale value never survives when no Cryptomatte layer is asked for. Error messages now name the path argument, which is the same string runEdit passed before. Tests should pin down three things. A plane folder given with --cryptomatte still throws the same message. With a layer named, slot 0 is left out, its ranks come back as extra channels, and the layer is set. With no layer, every buffer that has a channel is read and the layer stays empty.